The default-file test that is meant to check how open failures report their cause and path also tests that a writable open creates a file and accepts writes. The test should cover only the failure reporting its name promises, so the suite stays focused and easy to read.

Right now `OpenFailuresNameTheCauseAndThePath` ends its failure checks with the busy-file failure and its message, which names the sharing or write violation and then the path. After that it calls `writer.Close()` and does a separate success check. It opens `new.bin` with `kOpenBinaryReadOnly | 2 | 0x0100 | 0x0200`, writes "abc", closes the file, and compares the folder's contents. That last part has nothing to do with failures. It leans on raw flag numbers whose meaning is unclear at that point. It also makes a failure-reporting test break whenever write behaviour changes. The same trimming probably belongs in the neighbouring tests too, where checks wandered beyond what each test's name says.

I will end the test after the busy-file expectation and drop both the explicit `writer.Close()` and the write round trip. The writer is probably released when it goes out of scope, but I should confirm that it is a scoped object that frees its handle on destruction. The `platform::OpenError::kNone` setup and the busy-file `ExpectFailure` message, including the path, stay as they are. Those are what the test must keep pinning down. If writable opens are still worth covering, that coverage should live in a test named for it, not here.